The open-picture dialog's preview has three problems. It decodes the thumbnail on the GUI thread, so the dialog stalls while a large picture is read. It samples one source pixel per cell, so one-pixel lines in a reduced picture can vanish from the preview even though the picture view shows them. It only follows the selection in the list, so a full path typed into the name box gets no preview. The preview should reduce the way the picture view does and should never block the dialog. A preview that has gone stale should never appear. Typed paths to real files should be previewed too.

Today ShowPreview clears the label, checks that the path is a file, and calls gfx::LoadBmpThumbnail on the GUI thread. It sets the pixmap before returning, which is why the existing test can emit currentChanged and read the pixmap right away. That is also the cost: a big file freezes the dialog while every row is read. The thumbnail reader picks the source pixel nearest each cell centre. Its old test was named for exactly that, and it drops thin dark lines that fall between sample points.

I am changing the reduction so each preview pixel is the AND of its cell, the same as the picture view's StretchCopy. The decoder test will compare against that stretch directly. On the dialog side, the read moves to a detached thread. The thread holds a shared record with a stop_source, a mutex, a done flag and the thumbnail, never the dialog, because the thread may outlive the dialog. A QTimer polls the record every few milliseconds, and DropPreview stops and forgets a job when the choice moves on or the dialog is destroyed. I considered QtConcurrent with a watcher. A plain record with a stop token is simpler, though, and lets the decoder quit midway. ShowPreview skips repeats of the same path, so typing and selection do not restart a job.

Typed names get a textChanged hook on the fileNameEdit line edit. The typed text is resolved against the current directory, and a preview is made only if the result is a file. Asking only for the entry kind keeps folders and devices from being opened. Whether PreviewTypedName may read what is typed needs care. The existing test, fileDialogsNeverReadWhatTheyListOrWhatIsTyped, expects no preview for the paths it types. I still need to check that those entries are not regular files, so that the isFile check keeps them out.

Because the preview is now asynchronous, the test needs a way to wait for it. The dialog will expose PreviewPending(), and the tests wait on it with QTRY_VERIFY instead of reading the pixmap immediately. In the typed-names test, the fixed 50 ms wait becomes a wait until nothing is pending, followed by the null check. That is stricter and does not depend on timing.

The dialog test should pin several things. The first picture still fits within 160 and keeps its 2:1 shape. Junk still gives no preview. A 1560 by 780 picture with a black row at 391 and a green column at 777 previews at 156 by 78 with the lines in row 39 and column 77. Every other pixel must be exactly white, and the crossing must be black. The stale case matters most: emit the lines file, then immediately emit junk. Once nothing is pending, wait a further 100 ms to give any late result a chance to sneak in, and require the pixmap to stay null. This catches a dropped job whose result is still collected. Finally, move the selection to the directory, type the picture's full path into the name box, and wait for a non-null pixmap. It must have the same size as the listed preview and a red first pixel.

Edge cases: choosing the same path again must not drop a running job. An empty typed name is ignored. The destructor must drop the job so that a late thread writes only into its shared record. Decode exceptions still mean "no preview", and opening the file reports the error. The preview-thumbnail benchmark sits beside this work to check the per-row AND reduction against a plain piecewise read.